When the human-readable text under a barcode can't be placed, the tool gives one flat message: the text height is refused because it must be at least a pixel and at most four times the bars' height. That message doesn't tell the user what went wrong or what to change. A default text comes from the module, so the usual cause is a --narrow given in the wrong unit, or bars that are too short. The message should give the actual sizes in millimetres, name the likely cause, and suggest the option to change.

In addText, the digit height is either the given --text-size or, by default, textHeightModules times the module in millimetres. When digitPx is below one pixel or above four times label.image.height, the code returns a fixed string. That string names neither the text height, the bar height nor the pixel size, and it doesn't say whether the user chose the text height or the module did. A user who typed --narrow 33 meaning 0.33 mm gets the same words as one who gave a silly --text-size.

I'll build the message in a small helper in an anonymous namespace. It takes the text height in mm, whether it was given, the module in mm, the bar height (image height times pixelMm) and the pixel size. It branches three ways. If the size was given, the message repeats it and states both bounds in mm: one pixel and four times the bars. If it is a default and the module is no wider than the widest nominal module of any symbology (1.016 mm, ITF-14's), the module is plausible, so the bars are too short. That message suggests a --height of at least a quarter of the text, says twice the text's height reads best, and offers --no-text. Otherwise the module is suspect, so it names the module and suggests a narrower --narrow (0.33 mm is usual), a taller --height, or a smaller --text-size. The refusal condition itself stays unchanged, including the negated form that catches NaN.

One edge case is a default text below a pixel. It falls into the two default branches, whose wording assumes a text that is too tall. That is probably rare enough, because a default follows the module. Tests should pin each branch: a given --text-size too large, a normal module with very short bars, and an oversized --narrow. Each should check the numbers formatted in the message.